Locating a row in a dataset whose query skips rows (SKIP, ROWS m TO n, OFFSET) can wrongly report that the row is missing, or return the wrong one. The search applies the skip to the matching rows rather than to the rows the query yields. In that case the search should fall back to a correct path. A plain limit (FIRST, ROWS n, FETCH) should keep working as it does now.

GetFirstMatch builds a search statement from the dataset's query and asks the server for the first matching row. When the query skips rows, the server's skip falls on the rows that match the search condition, not on the rows the query itself returns. Say the wanted row comes after the offset in the query's own order. If enough rows ahead of it match the condition, the skip throws it away, and the locate misses it. With a limit alone the first matching row survives, so that case is fine. A row found beyond the limit is already handled: it is not read by its key, and the search moves on.

I follow the existing early exits: set FCodingFailure and return false, which probably makes the caller scan on the client. Trying to rewrite the skip into the search statement looks fragile. To detect a skip I check three things: GetBegPos(ssSelSkip) > 0, a non-empty RowEnd from GetRecordRows (ROWS m TO n), and FindSQLOffset on the statement text. A bare ROWS n leaves RowEnd empty, so it is not caught. Tests should cover a locate past SKIP, past ROWS m TO n and past OFFSET, where earlier rows also match. They should also confirm that FIRST, ROWS n and FETCH still take the server path.